Screen-reader users can reach the windows behind the main menu's commands, but nothing checks that their entry fields, combo boxes and radio buttons carry names. Radio answers may also stand outside any named choice, so a user hears "DAT" or "Yes" without knowing what is being asked. The UI test over the menu commands should fail, naming each widget, whenever a visible entry or radio lacks a name or a named choice. It should also cover the database import, new task and statistics windows.

The menu-windows test runs editTaskAction, protocolAction, localizationModeAction, optimizeAction, newDatabaseAction, editDatabaseAction and aboutSystemAction. For each one it only asserts that a window opens and that its accessible role is Dialog. It never looks inside. So a QLineEdit, QComboBox or QRadioButton with an empty accessible name goes unnoticed. The import panels in the database wizard are built from loose radios labelled "DAT" and "XLS" with no grouping. The statistics builder's yes/no radios sat directly on the window.

I'll put the check in the shared WindowTest fixture as expectNamedEntries, so other window tests can call it too. Here I call it for every command's window, passing the command's objectName so each failure says which window it is. I also add importDatabaseAction, newTaskAction and createStatisticsAction to the list. The check covers only widgets visible to the window, because hidden mode panels would give false failures. It skips the line edit inside an editable combo box, since the combo carries the name. For radios it walks the parents up to the window and requires at least one of them to have a name. That makes the windows themselves change: the import panel becomes its own widget, and the builder's answers sit in a choice named by the question. The test file needs the QComboBox and QRadioButton includes.